Several test suites each carry their own copy of the same small admin query that turns a dealer code into its row id in `cari`. Only one copy of that lookup should exist. Then a change to the lookup is made once and cannot drift between suites.

Right now TestLoginSchema, TestMainWindow and TestSpecialOrder each have a private `artis_of` that runs "select artis from cari where cari_kodu=:d_kodu" on `*m_admin` and returns `q.integer("artis")`. SearchFixture::log_in inlines the same query before it calls `open_dealer`. All four copies behave the same way. None of them says what happens when no row matches. It is probably safest to keep that behaviour exactly as it is, not add a check in only one place. TestServer is where these fixtures already get their admin connection, so I'll put a static `dealer_artis(Connection& admin, const QString& code)` there, in the test-support source. That source needs `platform/query.h`.

The function takes the connection as a parameter and does not open one itself. That way each suite keeps using the admin session it already holds, and a call does not start a new connection. The header gets a one-line comment. Every call site (login, dealer opening, the special-order checks, the search fixture) switches to the shared helper, and the private declarations go away. Other places that build this query probably still need a grep. The existing tests cover this: they should pass unchanged, above all the ones that compare `cari_artis` against the looked-up id.